If a save in the main program is killed half-way, it leaves a rollback journal next to the data file, and some of its changed pages may already be in the data file itself. The backup should capture the data as the program will see it the next time it opens the file, never a half-written mixture. If that unfinished save cannot be undone because the user may not write to the data file, the backup should say so, tell the user what to do, and write nothing. A failure such as a full disk should give the system's reason as a readable sentence.

The backup tests already cover a copy that is cut short: no file is left under a backup's name and no `*.part*` leftovers remain. They do not cover the state a killed save leaves behind. SQLite writes changed pages into the data file before commit when the cache overflows, and it keeps the original pages in `Data.mdb-journal`. Copying the data file's bytes at that moment captures pages from a transaction that never committed. The copy then holds rows the user never saved, or fails an integrity check outright. The copy is only good once that hot journal has been rolled back.

To reproduce this honestly I fork a child. It opens the data file, sets `PRAGMA cache_size = 5`, begins a transaction, adds 3000 households with long repeated names so pages spill to disk, and then raises SIGKILL on itself before committing. The parent checks that the child really died by SIGKILL and that the journal file exists. A crash mid-save looks exactly like this, and the kill makes sure SQLite gets no chance to clean up.

I want the backup to open the data through SQLite, which rolls the hot journal back, so the copy matches what the program will read. One alternative is to copy the journal alongside the backup. That ties the backup's correctness to a second file under a matching name, and a restore could easily lose it. Another is a read-only connection, but SQLite cannot roll back a hot journal without write access, so that route fails in exactly this case. After a successful backup I expect the backup to hold only the saved rows, with none named like `Unsaved%`. I also expect `PRAGMA integrity_check` to return "ok", the journal to be gone from the data folder, and the data file itself to show the saved rows.

The edge case is a data file the user may not write to. The test makes the data file read-only for the owner and user. It also uses the existing write-protection helper, `WriteProtected`, on a scratch folder, probably only to drop any power to write regardless of permissions. In that state the rollback cannot happen. The backup must fail, and its error must say the last save "never finished" and that "write access" is needed. No backup and no `.part` file may be left behind. Afterwards the test restores the permissions so the temporary folder can be cleaned up.

Full-disk failures need wording work as well. With the `FullDisk` helper limiting writes to 64 KiB, and a data file of more than 128 KiB built from 3000 committed households, the write fails. I expect the helper to produce EFBIG, so the test compares against `std::strerror(EFBIG)`, which needs `<cerrno>` and `<cstring>`. The error should start with an uppercase letter, reading as a sentence rather than a raw fragment. `ResultMessage` should mark it as a failure and present it as "Your guest data could not be backed up.\n" followed by the error. I still need to check how the error text is currently built in the backup code, and whether its first letter is capitalised there or needs to be.

In every failure case the tests pin down the same clean outcome: no backup listed and no `*.part*` files left in the folder. The existing cut-short test's final check already matches. The production side has to change too. The backup needs to roll back a hot journal before copying, give a named message when it cannot, and phrase system errors as sentences.